The shared fake platform in the fuzz targets drops every file hold when the test revives the program after a kill. It also numbers handles by counting, so a new run can get back a handle an old run still holds. Holds should change only when the program takes or releases them. The fake should not release them on its own, and one path should always get the same handle.

Right now Revive clears `holds`, and FileHold hands out the next number after the largest handle held. Once the map is cleared, numbering starts again at 1, so a handle from before the kill can equal one given out after it. A release through the old handle would then free a hold it never took. The fake also frees holds without the program asking, so a test cannot see whether the program releases its own holds across a kill and a restart. I plan to derive the handle from the path with `std::hash<std::string>` and keep the entry in `holds` until FileRelease. The handle then names the path whatever the run, and Revive no longer touches `holds`. The class header comment and the comment on `holds` need to say this.

A few edge cases matter. FileHold now checks `dead` first, so a dead program holding a path it already holds gets Failed, not InUse. `held` is set even when FileHold fails. Two paths whose hashes collide would report InUse; I accept that in a test fake. A test should hold a path, kill, revive, and check it still reads InUse until released. It should also check that a handle from an earlier run frees only its own path. Whether the fuzz targets' restart paths release every hold probably needs a look.